Fitting a booster with histogram splits uses far more memory than it should on large matrices. While the fit context is built, every binned column keeps its own full array of bin codes next to the row-major code table, so the codes are stored twice. Computing each column's edges also holds several full-size copies of the column at once. The peak memory should come down: keep one copy of the codes, and bound the per-column edge work to about two copies of the column. Edges, codes and fit results must not change.

Today FitContext::build calls bin_column for every column in parallel. That function copies the column into a values vector, then copies the finite values again and hands them to histogram_bin_edges. It also keeps a uint16 code per row in ColumnBins::codes. Afterwards build transposes all those per-column code arrays into row_codes8 or row_codes. So for the whole fit every code sits once column-major and once row-major. Inside histogram_bin_edges, the sorted values s, the int64 keys and a distinct vector all live together, and sort_keys adds two more uint64 arrays of size n. At its worst a single column holds about five of its own size at once, and every column runs in parallel.

I'll start with the codes, since they cost the most. The row-major table is what histogram accumulation reads, so that is the copy to keep. A row partition needs one column's codes at a time, and it can read them out of the row-major table with a stride. I'll add a ColumnCodes view that holds either a wide or a narrow pointer plus a stride, and maps a one-byte kNoBinCode8 back to kNoBinCode. FitContext::column_codes finds the column's position in binned_columns by lower_bound and returns that view. In build I'll split the edge computation into column_bin_edges and store ColumnBins with edges and bin_count but empty codes. The table is then filled straight from matrix.row(row) with bin_code against each binned column's edges. This works one row block at a time and reads and writes contiguous runs, so no transpose is needed. bin_column stays for standalone use. It now calls column_bin_edges and reads matrix.at a second time instead of keeping its own copy of the column. materialize_histogram_split switches to context.column_codes. Any other reader of column_bins[j]->codes on a FitContext still needs a look, because those arrays will be empty. The header comment should say they are.

For sort_keys I could keep the two flipped uint64 buffers, but that doubles the memory for nothing. The sign flip can be applied inside a byte extractor instead, so the passes can run between keys and one int64 scratch buffer, swapping the two pointers after each pass. Passes are skipped when one byte value fills all n slots, so the number of passes actually run can be odd or even. When the data ends up in scratch it has to be copied back. The counts can be a plain std::array, value-initialised.

In histogram_bin_edges I'll release s with a swap before sorting and resize it afterwards. I'll also release keys once s has been rebuilt. distinct goes away. The values are counted as run starts, where a run starts at index 0 or wherever the previous value is not equal to the current one. The midpoint loop then walks those run starts. This matches the old push-back rule, which compared each value only with the last distinct value, that is, the first member of the run. That covers -0 and +0 too: they sort next to each other and compare equal, and the old code also kept the first of them. The integrality test can run over all of s, because equal values are either all integral or all not, so the result is the same.

The risks are an off-by-one in the run walk and a missing copy-back when an odd number of radix passes runs. Empty or single-value inputs return early already, because n < 2 comes before any of this.

Tests should check that sort_keys matches std::sort for sizes just under and over kRadixSortMin, for negatives, for mixed signs and for keys that share high bytes, so that both odd and even numbers of passes run. Edges should be checked against the old distinct-based results, including ±0 and heavy repeats. Every entry of the row-major table should equal bin_column's code for that column. column_codes should give kNoBinCode for non-finite values in both the narrow and the wide table.